The expected-outcome model that the hostile-input tests compare the packer against misreads some damaged counts. A record-0 count that parses but lies outside 0 to 32767 ("81024", "-1", "$10003") is cut to 16 bits and used as a record count. A negative three-column list count is taken as a count. A list count that reaches past the entries actually present is accepted. A negative day count is not treated as stopping the run before anything is read. The model should agree with the jobs in every one of these cases, so the tests judge real runs correctly.

Today the model reads a record file's count in two loosely tied ways. CountIsNumber accepts any non-empty columns 1-6 of record 0 that ParseNumber takes without an error position. Every user of the count then calls TextToInt(CountText(...)), which gives whatever 16-bit value the text cuts to. That covers RecordFileReadable, PackedUsers, PackedMessages (for both headers and users), PackedFiles and LooksLikePackedFiles. So "81024" counts as a number and then becomes some unrelated int16, and "-1" passes as a number with a negative count. The loops that run n from 1 to count skip a negative count silently, and HoldsRecords is asked about nonsense. The model should treat only 0 to 32767, read before any cut, as a count.

I want one reading, not two. I'll add CountOf, which returns an optional int16: nothing for empty text, a parse error, a value below 0 or a value above 32767. CountIsNumber becomes "CountOf has a value", and RecordCount is CountOf or 0. Range-checking at each call site after TextToInt would not work, because by then the 16-bit cut has already lost the original value. Making RecordCount default to 0 keeps the existing rule in RecordFileReadable intact. A file with no count and at least two records' worth of bytes is 106. A shorter one goes on with a count of 0. The only difference is that an out-of-range number now falls under "no count" as well. LooksLikePackedFiles keeps its count < 0 check. It can no longer trigger, but it does no harm.

PackedList reads its count differently: the first three columns of record 0, through TryLenientNumber. A negative value there is just as much no count, so I'll require value >= 0 before taking it. A negative value then falls into the existing branch that gives 106 when entries exist and otherwise carries on with 0. A count larger than the number of whole entries after record 0 should stop the job with 100, since the count reaches past the data. I'll compute that number as old.size() / layout.Size - 1, guarded to 0 when the file is shorter than one record. The comparison is strict: a count equal to the number of whole entries is fine. A trailing partial entry is not counted. A file of exactly one record gives 0 whole entries.

ExpectedOutcome also needs to know that a negative day count stops the run before any file is read. If the run stops there, the expected result is the empty Expected: nothing changes and there is no packed output. I'll check NegativeDays at the top, before the per-job switch. The dry-run side now copies NegativeDays into its DryRun, so both oracles see the same option. I still need to check that NegativeDays is set in the same place for the test harness as for the program.

The 99999 user-count row in the hostile-input table needs a look. Its name speaks of a 16-bit cut, and its expected outcome has to agree with the new reading. The new rows that close the standard streams rely on the model for the jobs that are expected to stop. That includes D stopping at a "999" count over its doors, which this change makes the list model report as 100.

Tests should pin down several things. "81024", "-1" and "$10003" as record-0 counts each behave as no count: 106 over records, count 0 on a bare six-byte file. "32767" is still accepted. A negative lenient list count gives 106 over entries. A list count one past the whole entries gives 100, and a count exactly equal to them packs normally. A trailing partial entry does not count towards the whole entries. Finally, a negative day count leaves the tree unchanged for every job.